At an interface between two layers, the Hoek-Brown uniaxial-strength lookup does not agree with the cohesion profile at the same depth. It keeps its own layer classification, which leaves out the HyLiqSnd and Piedmont sands. A rock layer next to one of these sands therefore stops with runtime error 30. Its averages also mix columns: a clay's strength is sometimes read from Rock_Qu and sometimes from cohesion. Both lookups should follow one interface rule, each layer's strength coming from its own column, so that the two cannot drift apart again.

Today `fn_HB_qu_at_Depth_X` interpolates Rock_Qu between profile points. When x lands on a layer interface, it scans the layers for the pair whose bottom and top both lie within `kDepthTolerance` of x. It then classifies each layer with `HB_Interface_Class` and applies its own table of cases. That classification is a hand copy of `Interface_Class` in the cohesion profile code, and it has already diverged. The copy lists only "Sand    ", "API Sand", "Liq Sand" and "KS Loess" as cohesionless. A HyLiqSnd or Piedmont layer gets class 0, no case matches, and the call ends in `HB_Runtime_Error_30` and returns 0.0.

The case table itself is inconsistent. A clay over clay averages C[i] with Q[below], so it takes one layer's cohesion and the other's Rock_Qu. A clay over sand, user p-y or elastic subgrade returns Q[i], the clay's Rock_Qu, when the clay's strength lives in Soil_C. `Rock_Strength_At_Point` reads Soil_C for WeakRock and Vuggy LS and Rock_Qu for everything else. The cohesion profile's `Interface_Cohesion` applies the same kind of rule to one column. So the two lookups can give different numbers at the same interface for no physical reason.

Instead of patching the code list in the copy, I want a single rule. `Interface_Class` moves out of the anonymous namespace so both files use it. Next to it go `Layer_Strength_At_Point`, which reads Rock_Qu for MassRock and Soil_C otherwise and returns 0.0 outside the profile points, and `Find_Layer_Interface`, the pair search the two lookups share. On top of these, `Interface_Strength` takes the found pair, the point index and the tip flag. It fills in the strength along with both classes, so the caller can still print them in runtime error 30 when a pair has no rule. The Hoek-Brown function then keeps its node interpolation and reduces its interface branch to these calls. `HB_Interface_Class`, `Rock_Strength_At_Point` and the local `Soil_C` reference all go. The include changes from soil_codes.h to soil_profiles.h. I still need to check that nothing left in this file depends on soil_codes.h directly.

One consequence needs deciding inside `Interface_Strength`. The old code returned Q[i] at the pile tip after classifying both layers but before applying any case. The shared rule should probably keep the upper layer's value at the tip, in the upper layer's own column, which is what the neighbouring profiles do. The clay-rock pairs in `Interface_Cohesion` take the clay's value plus half the rock's. The strength rule should keep that weighting, because the removed Hoek-Brown cases use the same one. Sand over sand gets 0 in the cohesion rule but has no case in the Hoek-Brown table. I have to choose whether the strength rule adopts the 0 or keeps reporting the error; adopting the 0 seems more consistent. When no interface pair is found, the function still goes through `Report_Interface_Not_Found` with the pair's indices and distances and returns 0.0, as now.

The search loop changes shape, from K and K+1 to lower-1 and lower. It keeps the same bounds against `i_Number_of_Layers` and `kSoilLayerSlots`, so the matching should be unchanged. I should still confirm that the reported indices on failure match what the old loop left behind.

Tests should cover several interfaces. A MassRock layer under a HyLiqSnd or Piedmont layer must give the rock's Rock_Qu and no error 30. A stiff clay over WeakRock and a clay over MassRock must give the clay's cohesion plus half the rock strength, each read from the right column. A clay over clay must average the two cohesions, not a cohesion and a Rock_Qu. The tip case needs its own check. Finally, at every interface the result of `fn_HB_qu_at_Depth_X` should agree with the cohesion profile wherever the two rules are meant to coincide.